Running the maintenance server setup extracts the data files bundle, but any site pictures in the install data never reach the place the accounts application reads them from. Setup should copy those pictures into the shared program-data pics folder and report what it did.

Right now run_setup in Tdatamodule_maintenance_server makes data_files writable and extracts data_files.zip into it with tzip_extract. It then adds "Extract Finished." and goes straight on to the inifile domain checks. Nothing moves the site pictures from the extracted data into the velmor_accounts/pics/ folder under the platform's program-data folder, so a fresh install starts without them. Right after extraction is the natural place to do this, because the files exist only from that point on.

I'll put the copying in a helper of its own in maintenance, install_site_pics. It takes the data_files folder and the destination, which I build from tplatform::instance().get_programdata_folder(). That keeps run_setup short and keeps platform path details out of the helper. I don't want to stretch zip_extract to cover this, because it only unpacks archives. The helper returns a message string, and I add a message line only when that string is non-empty, so a setup with no pictures to copy stays quiet. The helper probably has to create the destination folder itself. Tests should check that pictures land in the pics folder, that no message line is added when there are none, and that a run with pictures reports one.